The search screen's result panel has a layout: find field and button, record list, a double-click hint, "Chiudi" and print at the foot, plus record opening and Enter-to-find. The team list and the "Squadre con gare da disputare" screen need the same layout. Today only the search screen builds it, hard-coded to its own panel. Other screens should get an identical layout without copying it.

SearchScreen's constructor places the find field, find button and list on m_resultPanel at fixed coordinates. The list and hint are 801 wide, which suits an 833-wide panel. The constructor then adds the crimson "lblDoppioClic" hint, a "Chiudi" PictureButton that closes the dialog, and the print button at the bottom edge. Last, it calls enableRecordOpening and enableEnterToFind. None of this is specific to searching. TeamList and TfrmSegnalati both stand on an 833×529 area and need the same arrangement. So I'm moving it into a protected RecordListScreen member that takes the parent and the hint text. Widths come from parent->width() minus 32, the print button's x from parent->width() minus 166, and the bottom row from parent->height() minus 58. That means the parent must already be at its final size when the call is made. The doc comment will say so.

Each screen still connects the print button itself, because the print title differs per screen. SearchScreen keeps its count label. TeamList centres a container widget inside panel(), so its size matches the result panel. A test should check that the three screens place the widgets at the same positions, that double-click opens a record, and that Enter in the find field triggers find.